Push-button IDs across the editor are bare integers such as 2001, 12009 and 26010. They are scattered through the layout table, the widget release dispatcher, the record editor, the search page and the command table. Nothing ties a number to its meaning, so reading the dispatcher means cross-referencing the layout code. A typo'd ID compiles silently, and a few buttons are handled by separately declared constants in one place and by raw numbers in another. The buttons should be referred to by name everywhere, with the same numeric values and the same behaviour. The property-box field offset should also be named rather than written as 191.

Right now the release dispatcher, releaseWidget, has its own switch for the top-bar widgets. It also catches six page buttons through local constants: kDisplayRebuildGamma (8002), kDisplayReplayIntro (8005), kOptionsSaveConfig (11010), kScriptRun (26009), kExportRun (24003) and kTileFilterApply (18001). Everything else falls to releasePageButton. That function checks the ranges 2001–2007 and 12001–12009 to route to recordEditorButton and searchPageButton. It then switches on raw numbers for the rest, including one long case line that groups thirteen "close the page" IDs. The layout code registers the same numbers by hand. The only link between a button's position and its handler is that someone typed the same integer twice.

The underlying problem is that the button identity has no type. I want a scoped enum, PushButton, living in the panel widgets header. Every site then names the button: RecordApply, SearchGrow, DisplayRebuildGamma and so on. The layout writer's button() and its helper lambdas take PushButton. recordEditorButton and searchPageButton take PushButton too, so the command table has to pass enum values instead of literals. The pushButtons table can keep storing int32_t, with a cast at the write, because hoveredWidget is a plain integer shared with the top-bar IDs 512–515 and other widget kinds. Retyping that field would spread far beyond this change.

I considered keeping a longer block of named constexpr ints at the top of this file instead of an enum. But that only moves the magic numbers. Layout, dispatch, record editor and search would each still need their own copy or a shared header of loose ints, and the function signatures would still accept any integer. A scoped enum makes passing a random number a compile error and gives the switch real names. I'll fold the six special buttons back into releasePageButton's switch. Then page-button handling lives in one place and releaseWidget keeps only the title-bar controls. Their behaviour doesn't change: the same deferred actions, busy cursor, sounds and calls.

Some edge cases need care. The range checks now compare against int32_t(PushButton::RecordApply)..RecordClose and SearchCancel..SearchGrow. Those only stay correct if the enumerators keep the contiguous values 2001–2007 and 12001–12009. Any other ID landing in those ranges would be misrouted, exactly as today. Converting PushButton(id) for an arbitrary hovered ID is fine for a scoped enum with an int32_t underlying type. Unknown values fall to the existing default branch. The About copy buttons and the export-area buttons compare against enumerators to pick the message (312 or 313) and the whole-map flag. Those mappings must stay 15001→title and 24002→whole map.

While I'm here, pressPropertyBox writes focusedField as 191 + i. That becomes ValueField::PropertyBoxFirst, which presumably already exists or sits alongside the new enum in the same header. I need to confirm its value is 191. I'll also alias ed.app as a in releasePageButton to shorten the repeated accesses. The other call sites need updating as well: the layout table, the editing command table, the record editor and the search page, each including the panel widgets header.

For tests, I'd pin down that each enumerator keeps its old numeric value. That matters most for the range endpoints and the buttons that moved between functions. I'd also check that releasing each moved button still triggers the same action: the gamma deferred action with a busy cursor, intro replay resetting screenEffectFrame, and so on. The command-table entries should still invoke the right record-editor and search actions.